The check that decides whether a style value is plainly harmless runs on every value the sanitizer sees, yet it ends with a general case-insensitive substring search even when the value cannot contain "binding". That check should be cheaper while accepting and rejecting exactly the same values as today.

Today `plainlySafeValue` walks the value once and rejects it on `(`, `@`, `\`, `/` or any character at or above 0x80. If that walk finishes, it still calls `value.contains(u"binding", Qt::CaseInsensitive)`. That general search probably applies Unicode case rules, and it runs even when the value has no letter b at all. By that point the loop has already proved the value is pure ASCII, so ASCII case folding is enough. My plan is to note during the same loop whether a `b` or `B` appears, and return true right away if none does. When one does, I compare each window of seven characters against "binding" after OR-ing in 0x20. I keep `value.contains` out because its Unicode folding is the work I want to skip.

The OR trick needs care. It only maps characters from 0x41 to 0x5A and from 0x61 to 0x7A onto lowercase letters, because a lowercase letter can only come from its own code or that code with bit 5 clear. So no punctuation can alias a letter of "binding". The window loop stops at `i + 7 <= size`, which means values shorter than seven characters never match. The inner loop checks `k < 7` before it indexes, so the array's terminator is never compared. A test should check that mixed-case "BiNdInG" is rejected at the start, middle and end of a value. It should check that values containing b but not the word, such as "bold" or "bindin", pass. It should also check that short values and values with no b pass unchanged.